When a damaged database file has lost the table-list entry for an index, the repair code cannot tell how much of the file it has accounted for. Today it only reports yes or no on whether every page is known. It cannot say which pages are still unknown, or whether they are unreadable or just table pages not yet placed. The unreached index trees are also left unused. Those trees could show which rows a table is missing and let the loss be counted exactly. The reader should expose this detail so salvage can account for such indexes and report losses precisely.

Right now `everyPageKnown` walks pages 2 through `pageCount_` and stops at the first one it cannot account for. A page counts as accounted for if it was reached or is free, and there are a few exceptions: all-zero type-0 pages when the free list is not known, and lost pages when `lostAreTheirs` is set. A file that is cut short answers false at once. The answer is a bare boolean, so callers cannot learn which pages are the trouble or how many there are. Salvage needs exactly that to decide whether only a couple of pages were written over ("fewReplaced") before it trusts a found index as whole.

I'll turn the loop into `unknownPages(lostAreTheirs, most, unreadableOnly)`. It collects up to `most` page numbers in file order and returns an empty list when `cut_` is set. `everyPageKnown` then becomes `!cut_ && unknownPages(lostAreTheirs, 1).isEmpty()`, which keeps its meaning and stops early as before. I'll add `cutShort()` because an empty list is ambiguous for a cut file. With `unreadableOnly`, plausible table leaves (0x0d passing `plausibleTreePage`) are skipped. Those are rows still to be placed, not damage. Lost pages are now added to the list instead of returning false, unless `lostAreTheirs`.

Then comes `orphanIndexRoots`. The candidates are unreached, non-free pages of type 0x0a or 0x02 that are fully present and plausibly shaped. For each interior candidate (0x02) I gather the child pointers: the cell left-child pointers read through the cell pointer array at offset 12, plus the right-most pointer at offset 8. Any candidate that no other candidate leads to is a root. A page shaped by chance can still slip through, so the witness code must check entries against rows. That matches `readFoundIndex` and the `mayBeWhole` check in `countByWitness`. Pointers may be garbage, but inserting them into a set is harmless.

Tests should cover a few cases. `everyPageKnown` must stay unchanged, including for cut files. `unknownPages` must respect `most` and list pages in order. `unreadableOnly` must skip a plausible orphan table leaf but list an overwritten page. `orphanIndexRoots` must return the root and not the children for a two-level index whose schema entry was deleted. I also include `<utility>` for `std::as_const`.